The GL view's rendering gives no sign of OpenGL errors. A broken frame or offscreen picture can go wrong silently. I want the view to count the GL errors its frames raise and remember the first one. That way tests and callers can check that rendering stays error-free.

Today present() just swaps the context's buffers and emits frameSwapped. renderPicture() renders into a target, reapplies the projection for the window's own device pixels and returns the image. glGetError is never consulted, so any error flag GL sets stays queued and nobody notices. I'll drain the queue at the two points where a piece of GL work ends: just before the swap in present(), and after ApplyProjection in renderPicture(). The drain loops until GL_NO_ERROR, because GL can hold several flags. Reading it once would leave some behind and attribute them to a later frame.

I keep only a count and the first error code, not a list. The first error is usually the cause and the rest are fallout, and a count stays bounded. The header needs errorCount and firstError members initialised to zero, plus the glErrors() and firstGlError() accessors. A test should render frames and a picture and then assert that glErrors() is zero. Ideally it also forces one invalid call and checks that the count rises and the first code is kept.